Firmware online update can only report progress to C++ callers inside the library, because the progress hook is a C++ callable. Applications that use the exported C interface, or bind from other languages, get no feedback during a long update. They need a C-compatible way to receive progress (bytes sent and total) with their own context.

Right now `korvax::onlineUpdate` takes a `const UpdateProgress &`, which is probably a `std::function`. After each block is sent it calls `progress(sent, total)` if the callable is set. The exported `KORVAX_OnlineUpdate` passes an empty `{}`. A `std::function` cannot cross a C ABI or a foreign-language binding, so external callers cannot get progress at all. I will replace it with a plain function pointer plus a `void *context` that is passed through untouched. This is the usual C callback shape and stays ABI-stable across compilers. Keeping the C++ callable and adding a separate wrapper would leave two paths to maintain.

I am moving the entry point out of the `korvax` namespace as `OnlineUpdateWithProgress` so it can be exported. The header still needs a look: it must declare the new callback type and the function with C linkage and `KORVAX_API`. Other internal callers of `onlineUpdate` also need updating. `KORVAX_OnlineUpdate` forwards `nullptr` for both the callback and the context, and a null callback is skipped as before.

Tests should check that the context pointer arrives unchanged and that `sent` grows up to `total`. A file whose length is a multiple of 128 ends with an empty flagged block. Since `sent` is advanced by `n` before the callback, that last call probably repeats `sent == total`. Early error returns should happen without the callback being invoked.